Closing the window or opening another project drops whatever work is in progress without asking. Nothing keeps track of whether the document differs from what was last saved or opened. The app should track that modified state. Before modified work gives way, it should ask "Save changes to … before closing?" (or "before opening another project?") with Save, Don't Save and Cancel. Cancel, or a save that fails or is cancelled, should leave the work as it is. The ordinary alerts the app already shows must keep working exactly as they do now.

The save question needs three buttons: "Save" as the default on Return, "Don't Save", and "Cancel", which answers Escape. Today the alert request carries a style, a title, a message and a list of buttons. The Qt tests build it as a four-field aggregate, for example {AlertStyle::warning, "Export Warnings", "", {"Export Anyway", "Cancel"}}. To support the new question, AlertRequest gains a fifth member that is optional. Every existing brace initializer then leaves that member unspecified. Under the project's warnings that probably stops compiling cleanly, or at least it hides intent.

I fill every existing call in this test with std::nullopt rather than giving the member a default and leaving the calls alone. That makes it explicit that these alerts ask for nothing new, and it keeps the positional form consistent with the scripted-dialogs test, which I update the same way. These call sites are the export-warnings pair, the two-button Escape check, the informational "Save Failed" alert with no buttons, and the file-name-with-markup alert. Some initializers grow past the line limit, so I reflow them, some one field per line. Their values stay exactly as they are.

The main point is that the tests' expectations stay the same. Escape on {"Export Anyway", "Cancel"} must still report index 1. An empty button list must still produce the default OK alert with the Information icon. The style must still map to the Warning or Critical icon. Markup in the title and message must still show as typed. With the new member absent, QtDialogs should behave exactly as before, and these tests are what pin that down.

The three-button case needs "Cancel" to answer Escape even though it is not the second button. That is probably what the new member is for, though how QtDialogs reads it still needs a look in the dialogs code. Outside this file, ProjectManager gains isModified, confirmDroppingChanges, and saveProject and saveProjectAs with a completion callback. The undo-after-load test queues a "Don't Save" answer when the document is modified. New tests should cover Save, Don't Save and Cancel, including a failed or cancelled save reporting false. They should also check that an alert using the new member makes Escape land on the intended button.